Once the unwritable-folder warning has been given, recovery copies are never retried unless the user types again, and the warning is never taken back. When a document's file is deleted or replaced on disk, its text lives only in the window but gets no copy. Both should be fixed: retry on their own, say when copies are kept again, and copy orphaned text.

Today the header declares a single problem signal, documented as said once a session. In the .cpp, the writer's failed signal only feeds report, which sets m_told and never clears it. A failed write leaves that document's timer idle until the next edit, so a crash before the user types again loses the text. I'll declare failed and written handlers. On failure, failed restarts the timer of each idle watched entry with that name at m_longest, skipping entries that already have an active timer or are taking. On success, written clears m_told and emits KeptAgainMessage. The writer must emit written only for snapshots, not removals, or a removal could wrongly announce recovery. The signal comment changes to match.

For files that vanish, DiskWatch::markChanged sets Dirty without an edit. DocumentManager needs a documentMarkedChanged signal that feeds the existing changed slot. The tests should cover the folder becoming writable again, with a second signal carrying KeptAgainMessage, and a file that is deleted or replaced by a folder or a device still getting a copy.